The synthetic-control placebo inference supports only one-donor placebos, and it keeps every placebo. Users with several treated units need a matched placebo test. They also need a way to leave out placebos with poor pre-period fit. The result should report a test-inversion interval, how many placebos were used and how many were left out, and the method that ran, so the inference can be read and checked.

Right now ScRequest carries the method, the inference kind and level, but no placebo options. It fills p_value, the distribution and a percentile interval shifted by att, plus the placebo atts, ids and gaps. It cannot invert the test, because that needs the real fit's att_path and pre_rmspe as well as the att. It cannot describe exclusions either, because the exclusion threshold never reaches it. So the request gets a PlaceboOptions member, and attach_placebo takes the whole ScFit and max_pre_ratio. Passing the fit is simpler than adding more scalar arguments.

The header comment has to say what is now filled in. The callers in run_sc need updating. When set_size is above 1, placebo_ids should stay empty and placebo_sets should be used instead. Tests should check the method text with and without exclusions, check the counts, and check that the test interval contains att.